The tree's global format, which holds the defaults given to new shapes and connections, is a bare struct with public fields and owning pointers. Any code can overwrite or null them, and nothing learns when its pen, brush or font changes. Writes such as `ShowCross = scNever` bypass the tree entirely. The global format should become a proper object: reference accessors for its pen, brush, font and connection template, getters and setters for its plain values, and change reporting for the pen, brush and font. Every caller, including the file round-trip tests, should keep working against that interface.

Today TTreeGlobal is a struct. Border, Brush, Connection and Font are public std::unique_ptr members. Cursor, ShowCross, ImageIndex, Transparent, NodeClass and ConnectionClass are plain public fields. In the tree file tests, setup writes through these directly: Border->SetWidth(3), Connection->ArrowTo().SetSize(12), Font->SetSize(17) and ShowCross = scNever. The assertions read them back the same way after a save and load.

The trouble is that a struct like this can't react to anything. A font size change made through the pointer never reaches the tree, yet the options tests expect a bigger global font to remeasure auto-sized shapes. The owning pointers are also exposed, so any caller could reset one and leave the tree with a null pen. I want a class whose constructor takes the TNotifyEvent that the pen, brush and font report their changes to. Border(), Brush(), Connection() and Font() return references to objects the class owns. Cursor, ShowCross and ImageIndex get getter/setter pairs.

I could leave the struct alone and ask callers to notify the tree after each edit. That relies on every caller remembering, and it keeps the public unique_ptrs that make a null pen possible. Returning references means the sub-objects always exist and no caller can replace them. Routing the plain values through setters gives one place to hook behaviour later. It also matches how the tree already exposes DragAndDrop() and TextEditor() elsewhere.

Other code has to follow. The class info for TTreeGlobalFormat registers Border, Brush, Connection and Font as objects, and these now return the address of the reference for reads and the reference itself for writes. Its Cursor, ShowCross and ImageIndex property lambdas move to the getters and setters, and their stored-value conditions keep the same comparisons as before. The options tests read NodeClass and the drag-and-drop AutoScroll through accessors too. A new test there checks that shapes created through Add and AddShape follow a node class set on the global format. In this file the update is mechanical: arrows become calls, and the ShowCross write becomes SetShowCross. The rest of the project's uses of the old fields still need a sweep.

What these tests must keep pinning down is unchanged:
- A write and read round trip restores a border width of 3, a connection arrow size of 12, a font size of 17 and ShowCross of scNever, with designing mode on.
- Loading into a tree that had a border width of 9 replaces it with 3.
- A tree whose border width is set to 5 still reports 5 after each malformed file fails to load.

If any of these drift, the serializer is probably reading or writing the wrong object behind the new accessors.